When a simulated host variable holding an access code (SWLock, SWLock_BACKUP) is read, its trace entry prints the code itself. Method-run traces already hide access codes. Value reads should hide them the same way, while still returning the real value and tracing other variables normally.

Today SimVariable::Value looks up the stored value, or 0 if none is stored, and logs "Value -> " followed by v.ToString(), whatever the variable is. So reading SWLock puts the code into the trace in plain text. Method-run traces already keep access codes out. I want the same rule here. The fix belongs only in the log text: Value must still return the real Variant, because the component depends on it. I plan to reuse the existing HoldsAccessCode(name()) check rather than write a second list of names, so both traces hide the same variables. When the check matches, the log shows "(hidden)" instead of the value.

The test covers both SWLock and SWLock_BACKUP. For each one it sets 98765, clears the trace, and then checks two things: Value still returns 98765, and the trace holds exactly one entry, "<id>.Value -> (hidden)". It also checks that an ordinary variable such as OperatingMode is still traced as "Value -> 98765", so the hiding does not spread to other variables.